The Kalman estimator's test for a held parameter spells out the whole scenario inline. It sets up an adjusted state and a held copy, feeds both three regressor rows, then compares the thetas and the covariance. Other estimators need the same guarantee, that a parameter with its adjust flag cleared keeps its value and does not disturb the rest. I want that check written once so each estimator's test can reuse it and make the same claims.

Today `EstimateKalmanTest.HeldParameterKeepsItsValue` builds a state from `MakeKalmanState(3, 100.0, 0.01, 0.5)` and copies it. It clears `AdjustFlags[2]` on the copy and seeds `ModelTheta[2]` with 0.75 in both. Over three iterations it sets `IterationIndex` and the regressors and calls `EstimateKalman(*state, 1.0 + k, 0.5)`. It then expects five things. The held theta stays exactly 0.75, and the adjusted one moves. Thetas 1 and 3 match exactly. The covariance matrices are bit-identical via `SameBits`. Nothing in this body is specific to the Kalman filter except the state factory and the function pointer. That is why I'm moving it into a shared helper, `ExpectHeldParameterKeepsItsValue`, in its own header. It takes a prepared state and the estimator, so other estimators' tests can use it. I'd rather not parameterise a test fixture here, because a plain function taking the state by value and a function pointer keeps call sites to one line.

The helper's signature has to accept `&EstimateKalman`. So the pointer type must match `(ExperimentState&, double, double)`, and any other estimator reusing it needs the same shape or a wrapper. That still needs a look. The helper should keep the exact comparisons: `EXPECT_EQ` on the thetas, not a tolerance, and `SameBits` on the covariance. It should also keep the same regressor table and the 1.0 + k and 0.5 arguments, so the Kalman test pins down the same behaviour it does now. The test file then includes the new header, and the helper's source probably needs adding to the test build.